When an SNMP version 1 agent renumbers its interfaces, the counter reader keeps using the cached row index. The Get on the vanished row comes back as noSuchName, and we should treat that like a renumbered row. Readings should recover on the next poll without a restart.

The existing test for a renumbered row covers the case where the cached instance no longer matches: the cache is dropped and the next call walks the table again and finds the new index. Version 1 agents report a missing instance differently. They answer the whole Get with a noSuchName error status instead of per-variable exceptions. I expect the reader to see this as a generic failure and keep `InstanceCached` set, so it would fail forever. The fix probably belongs where the Get response's error status is checked. noSuchName should clear the cached instance just as the renumbering path does. Other errors should stay plain failures.

The test pins down the sequence. It adds "wan" at index 1, reads it, then removes that row and adds "wan" at index 9 with 99 in-octets. The second read fails and leaves `Settings.InstanceCached` false. The third read succeeds and reports 99, which proves a fresh walk happened. It runs at the fixture's default version, which I assume is 1. The GetBulk test sets version 2 explicitly, which suggests that.